The out-of-memory case of the startup-failure test is flaky. The injected allocation failure sometimes fires on one of Qt's own objects that happens to be the same size as the main form, before the windows are built. The failure needs to land on the form's allocation, so the test reliably checks that startup failure shows the fatal box and exits with code 1.

Right now the replaced global operator new, on the first allocation whose size equals failingAllocationSize (nonzero), clears it and then throws std::bad_alloc. The test sets that size to sizeof(TForm1) just before calling runVelmaris. Any earlier allocation of the same size, probably from Qt's own setup during startup, consumes the one-shot failure. Which object fails then depends on Qt internals, not on our code.

I need an arming signal that comes after Qt's early allocations but before the windows are made. The program sets its window icon right before building windows. So the hook also requires QGuiApplication::windowIcon() to be non-null, and the test resets the icon with QApplication::setWindowIcon(QIcon()) before arming. Counting allocations instead would be brittle. I should confirm that runVelmaris really sets the icon before constructing TForm1. The test still expects exit code 1 and the fatal box text, and it still resets failingAllocationSize afterward.